The operations that can fail, such as applying a preset, saving or opening a document, assigning a setting, staging and committing files and saving calibration, now return a failure result in place of an optional error string. The presets tests still compare against std::nullopt and call value_or, so they need to check the new result type. A failed check should still report the failure's message.

The presets test now checks success with ASSERT_EQ(applyPreset(...), std::nullopt). For an unknown preset such as "legal-pad" it calls value_or("") and looks for "college, wide" in the text. Both uses depend on applyPreset returning std::optional<QString>. The result is now a Failure object with failed() and message(), so these comparisons no longer fit. I will replace the success check with ASSERT_SUCCEEDS from support/succeeds.h, which the other test files are also switching to. The row.preset suffix still has to stream onto it, so the macro probably needs to act like a gtest assertion.

I could write ASSERT_FALSE(result.failed()), but that hides the message when the check fails. The shared macro should probably print it.

For the refusal case I will read message() directly. The test should still pin two things: the message names the accepted presets ("college, wide"), and the settings JSON is unchanged after a refused preset.